Some PDF writers store the /P permissions entry as its unsigned 32-bit value. The lexer clamps such an oversized integer to the largest integer, and the handler then reads it as a mask with almost every bit set, so user-password readers get nearly every permission. When /P is clamped like this, the permissions should count as unknown and only the owner should be granted anything.

Today the constructor takes /P from getInteger() when it is an integer. Otherwise it converts the real number through int64, uint32 and int32 casts. allows() returns true when the document is open and either the caller is the owner or every requested bit is set in p_. A value like 4294967292 written as an integer is clamped by the lexer, probably to INT32_MAX, and nearly all its bits are set. So almost every permission query passes for a non-owner, and the real mask cannot be recovered. I can't fix the value, so I'll record whether it is trustworthy. I'll add a pKnown_ member, defaulting to true in the header, and set it false when /P is an integer equal to INT32_MAX or INT32_MIN. I include INT32_MIN in case the clamp goes the other way. The real-number path keeps its conversion and stays known. This needs <climits>.

In allows(), a non-owner with unknown /P gets false. I have to keep allows(0) returning true, which the old mask test gave for free, so bits == 0 gets its own early return. A genuine /P of exactly INT32_MAX or INT32_MIN is also treated as unknown. I accept that, since neither is a realistic mask. Tests should cover a clamped unsigned /P: a non-owner is denied, the owner is allowed, and allows(0) is true. A normal negative /P should behave as before, and a real-number /P should still be converted and honoured.